When a query sample's text is cut to the sample length limit, the cut can split one of the agent's secret placeholders. The broken piece then reads as a literal or word the statement never held. This matters most when the source already hid the text. Worse, re-hiding can push the sample past the limit. Cut texts should keep every placeholder whole or leave it out entirely, and should never exceed the limit.

Today `cut` takes the first `limit` bytes when the text needs no hiding. Otherwise it hides literals, and if the result is still too long, it cuts and runs `HideLiterals` on the kept part again. That repair only works where the rule sees a secret word or the text is marked secret. A text the slow-log parser already hid skips hiding, so a split `'<secret>'` survives as fake text. When re-hiding does apply, it can end a few bytes past the limit. I will compute a cut point that backs off to the start of any `kSecretPlaceholder` or `kURLSecretPlaceholder` that would cross `limit`. It has to loop, because after moving back the cut may sit inside another placeholder: the quoted placeholder contains the bare one. I drop the second `HideLiterals` pass.

Tests should cut at every byte of a placeholder in texts hidden by the source, hidden here for a secret word or URL password, and hidden for a source cut length. Each should check that the kept part stays within the limit and contains no partial placeholder. Existing expectations change: the limit-16 case now yields "SELECT ", the URL case ends at "mysql://u:", and the slow-log test's size bound becomes exact. I will also document this in the header comment.